The shutdown-signal tests compare the exact sequence of calls the program makes to the Zelcor adapter. The program now reads the micrometer position (Zelcor_MicPosition) while the motor runs so the window can show it. Those readings get mixed into the logged calls and break the exact-order checks. The tests should still pin the command order and ignore the position readings.

Both tests take program.loggedCalls() as they are. signalStopsTheMotorAndStores finds Zelcor_FocuserReverse and expects Zelcor_LEDGreen and then kStopAndClose right after it. aCrashSwitchesTheMotorOff compares everything from the last Zelcor_FocuserReverse with a fixed three-entry list. With position readings taken during the run, Zelcor_MicPosition entries can fall between those commands. How many there are depends on timing, so the comparisons fail or flake. The readings are not what these tests are about. What matters is that a signal or crash switches the motor off, and in the signal case stores and closes.

I'll add a small helper in the anonymous namespace, commandsOf, that copies loggedCalls() and removes every Zelcor_MicPosition with removeAll. Both tests will use it in place of the raw log. I prefer this to loosening the checks to a subsequence match. Filtering one named call keeps the strict adjacency checks for real commands, so a stray extra command would still fail. The expected lists stay as they are. Any other read call the program starts making while the motor runs would need the same treatment, and I should check whether one exists.